The keyboard shortcuts list lists only the main window's menus and buttons and the yard's keys. The other windows also answer to access keys: the console input, the answer view, the options and the about window. Those keys are missing, so users can't find them. The list should show each of them under that window's title.

Right now ShowShortcuts builds frmShortcuts from the main window and the texts alone. Inside, it collects the menu shortcuts and the yard's keys. The secondary dialogs only exist while they are open, so the list has nothing to read their keys from. My plan is to build a throwaway instance of each one on the stack: frmOneInput with an empty callback, frmAnserView with an empty string, frmOptions with the real settings and services, and frmAbout. I run ApplyNational on the first two so their captions are in the user's language and carry the right ampersands. None of them gets shown. I then pass them to frmShortcuts as a list of widgets, so the dialog reads the real captions instead of a copy of the keys that could drift out of sync.

There are two edge cases. First, the windows are never shown, so a visibility check has to be made relative to the window itself and not to the screen. Second, a null log_ must still work, which I handle by passing an empty file name. frmOptions probably has to tolerate an empty close callback. The wider list needs a wider dialog. A test should check that the console's rows, under its title, include Alt+C, Alt+P and Alt+O, and that at least five more rows come from the other windows.